The project-file save tests repeat themselves. Save As is checked in three separate tests. One covers legal names, the longest name and failures. One checks that the saved file always ends in ".kqp". One checks that the modified flag and the Save button are cleared only when the file is written. Several comments above the tests also run long.

I want a single table-driven Save As test. Each row should say what the user typed and what file ends up on disk. For every row the test should check the file, the project's name, the recent list, the flag and the Save button. The suite should be easier to read and extend, and no behaviour should lose its check.

Today `SaveAsSavesLegalNamesAndSaysWhyASaveFailed` runs a table of typed names. Its rows are the 255-byte name, a missing folder and a 256-byte name. On success it checks that the file exists, that `Modified` is false, that `RecentProjects[0]` is the file, and that no box was shown. On failure it checks that `Modified` is still true and that the box text is right. Two other tests cover the same path with their own setup. `TheSavedFileAlwaysEndsInKqp` loops over its own u16 names and checks the file on disk, `Project.ProjectName` and the recent list. `SaveAsStoresTheJoinedNoteAndClearsTheFlagOnlyWhenWritten` enables `IBitmapButton7`, cancels once and then saves once. It checks the flag, the button and the note that was written.

Nothing is broken in the program. The problem is that the tests are scattered. Each one builds a `TProjectSession` and calls `SaveProjectAs` to check a slice of the same result. Someone adding a naming case has to choose which of them it belongs in. Each slice also checks only part of the result.

The extension cases fit as rows in the existing table: "node.js (Loopback)", "coast", "Tea notes.KQP" and "coast.Kqp". Each row pairs a typed name with the name that is saved. Their names are ASCII, so the table's `std::string` fields and `p.File` work for them. I'll drop the plain "coast.kqp" row, because the 255-byte row already types a name that ends in ".kqp". Before each save I'll enable `IBitmapButton7`. After a success the test expects the flag false and the button off. After a failure it expects both still set. That brings the button check from the third test into every row. I'll also add a check that `Project.ProjectName` equals `Utf8ToUtf16(c.saved)`.

That name check matters for the case rows. On a case-insensitive file system the existence check would pass for "Tea notes.KQP" even if the extension kept its capitals. The stored name and the recent-list entry, both compared as strings, pin the lower-case ".kqp". The dotted name shows that "node.js" does not count as a file extension, so ".kqp" is still appended. The failure rows still take the box path, and there the button must stay enabled, so a failed save cannot look like a finished one.

Removing the third test also removes two checks that the table does not cover. One is the cancelled dialog with its proposed note. The other is the note written with its line breaks joined. Before dropping them I need to confirm they are checked elsewhere. The test about an opened project's note and author probably covers the note written, but I have to look. If it doesn't, those assertions should move there rather than disappear.

While I'm in this file I'll shorten the long comments above the engine-change, dictionary-lookup, open-button and damaged-project tests. The new wording must still say the same things. An engine change over unsaved work asks the save question first, and an aborted save keeps the project, the old engine and the pending change. A dictionary is found by name or by version. One that matches neither, or whose name leaves the folder, is reported and the project still opens. A damaged project asks for a new name until it has been saved. The Save As comment should now mention the ".kqp" ending.